When the engine asks for a path that does not exist exactly as written, resolving it to the host path re-checks every folder component for a match in another case. This is slow for the common miss, where only the file name is wrong. Cases include one file tried under several extensions, or a new file. The result must stay identical to the full walk, including for paths through "..".

When the path is missing as written, HostPathFromEngine walks every component from the root. It replaces each missing component with an existing entry that differs only in case. Most misses are only in the last name, so re-scanning every folder above it is wasted work. So when the folder part (everything before the last '/') exists as written, I look up just the last name with FindIgnoringCase in that folder. If there is a match, I append it; if not, I keep the path as written so new files are created as named. This short-cut matches the walk, which keeps existing components unchanged.

Edge cases: a slash at position 0 means the folder is "/". A trailing slash or a last name of "." or ".." falls through to the walk, since matching those as names makes no sense. Tests should pin down a name-only case difference, a folder reached through "..", and a new file in an existing folder staying as written.